A start killed while creating its private temp folder can leave a folder behind that no later start ever removes, because it cannot be shown to be ended. The next start should clean such leftovers up while still leaving running processes' folders alone.

Today the folder is created directly as kt4-XXXXXX. Only afterwards does MakeLock create .lock-new inside it, lock it and rename it to .lock. A kill -9 in that gap leaves a kt4- folder with no lock. RemoveEndedPrivateTempDirs rightly keeps such folders, since the test's kt4-nolock must survive, so the leftover stays forever. Making the lock under another name only covers the lock file, not the folder itself.

I plan to build the folder as .kt4new-XXXXXX, create and lock .lock inside it, and only then rename it to kt4-XXXXXX with RENAME_NOREPLACE, falling back to plain rename on EINVAL. That way a kt4- folder always has its lock. A start can then remove every .kt4new- folder it finds, whether it was cut short or is mid-creation. If it removes one that another process is still making, that maker's rename fails with ENOENT, and the maker retries under a fresh name up to a bounded number of attempts. The removal routine has to accept .kt4new- paths, and the scan has to pick them up. The test should plant a lockless .kt4new- folder and expect a count of 2, with it gone and kt4-nolock, kt4-notdir, the running process's folder and our own folder kept.